When the application runs under Wine, the process hangs when it exits if a run has done database work. The cause is that each run starts its own database thread and ends it when the run finishes. Wine's bridge to the host's ODBC driver manager does not cope with an ODBC-using thread ending before the process does. Process exit must no longer hang. Database work must still run on a single thread and must not block the caller's event loop. Each call must still re-raise its own error. A new call started from an event served during a long statement must not corrupt the call already in progress.

Today every DatabaseThread owns a Private that starts a QThread in the constructor. The thread runs serve(), a loop that spins briefly and then waits on jobArrived for a single job pointer. The destructor sets stopping, notifies the thread and waits for it to finish. All per-call state lives in Private, shared by every call: job, jobWaiting, done, failure and callerSleeping. run() stores the work, spins until done, and if that takes long, sits in processEvents(WaitForMoreEvents) with callerSleeping set so serve() can queue a wake-up to the caller object. Afterwards it rethrows failure.

The hang comes from ending the thread. A thread that did ODBC work and exits before the process makes Wine's bridge to the host driver manager hang at process exit. So the thread must not end before the process does. Keeping a thread per DatabaseThread and simply never joining it would leak one live thread per run. Instead I will keep a single process-wide Private, created on first use by a function-local static and deliberately never destroyed. Its QThread is started once and stays idle between calls. The constructor just points d at it, the destructor becomes trivial, and the stopping flag and the exit path in serve() go away, so serve() can be marked noreturn. In the header, d becomes a raw pointer to that shared instance, and the class comment explains that there is one thread for the process. Because the thread outlives every run, each run has to close its connection on the database thread before it returns. I still need to check that the code opening and removing connections does this and does not rely on thread exit for cleanup.

A shared, long-lived thread also exposes a weakness that was there before. While run() sleeps in processEvents, an event handler can call run() again, through the same DatabaseThread or another one. The single job slot and the shared done and failure would then be overwritten. So I will move per-call state into a small record on the caller's stack: a pointer to the work, an atomic done flag, and the exception. run() pushes the record onto a deque under the mutex, and the worker takes records in order. The waiting flag becomes a counter incremented with release ordering and read with acquire ordering in the spin. callerSleeping becomes a sleepers count, because two frames can be asleep at once. Once the worker sets done it must not touch the record again, since the caller may already have returned and freed it. That means failure is written before done and read only after.

Ordering under nesting works out. The outer call runs first, and the inner call queues behind it. When the outer call finishes, a wake-up is posted because sleepers is greater than zero, but the inner frame keeps waiting on its own done flag. The outer frame resumes only after the inner run() returns. Each frame rethrows only its own failure.

The caller object now lives on whichever thread created the shared instance, so the existing Q_ASSERT in run() effectively requires every DatabaseThread to be used from the thread that created the first one. The header comment states that restriction.

A test should check several things. Two successive DatabaseThreads must run their work on the same QThread, and destroying one must not block. An exception thrown in one call must surface in that call and not in a later one. A run() started from an event served during a slow call must complete, with both results and exceptions kept apart. The exit hang itself only reproduces under Wine with the ODBC bridge, so it probably has to be confirmed by hand.